The extension leans on CPython internals that newer interpreters deprecate or drop: the dict version tag read from `PyDictObject`, the borrowed-reference weakref accessor, and the private format-from-cause error helper. Today the file hides the deprecation warnings with a pragma, and it will stop building once those symbols are gone. The thin reference and module-attribute code should build and behave correctly on current and upcoming CPython releases without silencing warnings. Where the dict version still exists, the module-attribute cache should keep its speed.

Right now `ModuleAttr::get` caches the attribute of a module global, such as `weakref.ref`. It reuses `value_` while the module object is unchanged and `ma_version_tag` of its namespace matches `version_`. The tag is read by casting to `PyDictObject`, and a GCC pragma silences the deprecation warning. `field_result`, and `referent` in another file, use `PyWeakref_GET_OBJECT`, which returns a borrowed pointer. The pickling setup calls `_PyErr_FormatFromCause`, which is private. All three are at risk on newer versions, and the pragma only hides deprecation warnings in this file.

I will drop the pragma and the local `dict_version`. The fast path and the version store go behind `RUVO_HAS_DICT_VERSION`, so `dict_version` has to live in a shared compat header together with that macro, `weakref_target` and `format_from_cause`. Those still need writing or checking. I keep the cache and don't remove it, because on interpreters that still have the tag it saves a namespace lookup on every use. Without the tag, the cache check is skipped and the code always takes the lookup path, which still refreshes `module_` and `value_`. Results stay correct and are only slower. I should check that `version_` doesn't cause an unused-member warning when the macro is off.

`weakref_target` returns a new reference, and a dead ref gives `None`. `field_result` can return it directly. In `referent`, the `None` case must release the reference before falling through to `referent_general`, or it leaks a reference to `None`. Tests should cover a live and a dead weakref field, a module attribute that is rebound between calls, and a module global replaced by a different object. The pickling init error path should still chain the cause.